Branch and bound runs only with GLPK's default search settings. Users cannot turn on cutting planes (Gomory, MIR, cover, clique), pick the branching or backtracking rule, or enable the feasibility pump, the proximity search or the simple rounding heuristic. They should be able to tune all of these for hard MIPs. An enabled proximity search must still respect the solve's overall time limit.

Right now branchAndBound fills glp_iocp with presolve, mip_gap and the callback. Everything else keeps glp_init_iocp's defaults, so a caller has no way to reach any search option. The options now carry a SearchSettings in o.search, with GLPK's defaults and a validSettings check elsewhere. So I only have to map each field onto parm. The cut flags, the pump and rounding become GLP_ON/GLP_OFF. branching and backtracking are already GLPK codes, and a static_assert elsewhere pins the defaults to GLP_BR_DTH and GLP_BT_BLB, so I copy them straight into br_tech and bt_tech.

Proximity search needs more care. It takes a time budget in milliseconds, so I round the seconds and clamp to at least 1, because a tiny positive value must not round to zero. The comment I'm adding notes that the heuristic runs its own searches outside our callback and without regard for tm_lim, so it can overrun the caller's time limit. When a deadline is set, I cap ps_tm_lim by the time left from timeLimitMs, also clamped to at least 1. The proximity field at 0 means off, so ps_heur stays off then. A test should cover defaults passing through unchanged. It should also check that proximity stays inside a short time limit.